The date/time parsers (ParseTime, ParseDate, ParseFormat, ParseRfc822Date) should be all-or-nothing. Today some paths change the object before they are fully done. "today", "tomorrow", a lone weekday, "noon" and "midnight" write into the object step by step. A date whose weekday does not match is stored before the mismatch is reported. If a step fails, or a report handler throws, the caller can be left holding a half-updated value. A parse that does not succeed should leave the object exactly as it was, so callers can rely on the old value after a failure.

Most of these parsers already follow a careful pattern. ParseDate works the day out into a local `value` through LocalToValue and only assigns `m_value` once that succeeds. ParseTime parses each format into a `trial` object and copies the longest match into `*this` at the end. ParseRfc822Date builds its value through UtcToValue before assigning. Some paths break that pattern, though. The word shortcuts change `*this` in place: `*this = Today()` followed by `Add(CLxDateSpan::Days(...))`, `*this = Today()` followed by `SetToWeekDayInSameWeek`, and `Set(w.hour, 0, 0, 0)` for noon and midnight. The weekday check in ParseDate is also out of order. It assigns `m_value = value` first and only then calls LX_TIME_REPORT when `GetWeekDay() != t.weekDay`.

So the object's state depends on how far execution got. If Add or Set fails, or if LX_TIME_REPORT is set up to throw, the object keeps whatever was written so far. That may be today's date without the offset, or a date already committed while the error is being raised. A caller that catches the error, or that only looks at the returned pointer, cannot tell what the value now is. What I want is that whenever a parse does not complete, the value is the one it had before.

I could restructure each parser to build into locals and assign once. The Today/Add and SetToWeekDayInSameWeek paths make that awkward, because they are member operations on `*this`. Rewriting them against a temporary would duplicate logic in two functions and would still not cover a report handler that throws. Instead I'll add a small helper, `lx_time::WholeParse`, that takes `m_value` and the parse body as a lambda. It saves the value first and puts it back if the body returns null or exits by an exception. Then I move each function's existing body into that lambda without changing its logic. The null-pointer checks stay inside the lambda so their reports behave as before. ParseFormat and ParseRfc822Date get the same treatment. For Format, a matching `WholeText` wrapper lets the formatting side handle a throw in one consistent place. What exactly it should guarantee for the returned string still needs a look.

Nesting matters. ParseTime calls ParseFormat on `trial` objects, and each of those wraps its own `m_value`. The inner saves and restores touch only the trial and never `*this`, so there is no interference. ParseTime's outer wrapper only has to protect the Set call for the words and the final `*this = bestDate`.

Behaviour on success must not change at all. Every successful return has to pass through untouched, and returning null still has to mean failure. On the existing failure returns, restoring is usually a no-op, since those paths left `m_value` alone anyway, so it costs nothing. The one case to decide on purpose is the inconsistent-weekday report in ParseDate. If the handler only logs, the function still returns `text + consumed` and keeps the new value, as it does now. If the handler throws, the stored value now reverts.

Tests should install a throwing report handler and start from a known value. One case parses a date whose weekday disagrees with its day and checks that the value afterwards equals the starting one. Others do the same for null inputs to each parser, and for failing inputs such as a day beyond the month's length or a month without a day. Ordinary inputs such as "today", "noon", "10:30 PM" and RFC 822 dates should still produce the same values and end pointers as before.